Random draws are scaled to a range by hand in several places, each with its own copy of the 32768 divisor. The resource seeding hard-codes 7001 instead of following the resource maximum. Scaling should be done one consistent way, stay tied to the real bounds, and keep existing seeded results.

Right now corne_d_abondance gives each land cell a random amount of animal food by multiplying tirer_alea() by 7001 and dividing by 32768 in long long. The bound is a bare number. It probably equals RESSOURCE_MAX + 1, but nothing keeps the two in step, so changing RESSOURCE_MAX would quietly break the range. The same idiom is repeated in evolution_climat and mise_a_jour_carte, and placement has its own floating-point copy. I could just swap 7001 for RESSOURCE_MAX + 1 inline, but that leaves four copies of the arithmetic.

Instead I put one tirer_proportion(n) next to tirer_alea, dividing by ALEA_PLAGE. It keeps the long long product, so large n cannot overflow, and the integer truncation stays the same, so existing seeds should give the same values. With the draws at 0..32767, the results stay in 0..RESSOURCE_MAX. The random and logging headers also move from controle to socle, so the include paths change. A test should script the draws 0 and 32767 and check that they give 0 and RESSOURCE_MAX.